A skin can give a picture, such as an icon or knob, an absurdly large size, and drawing it then tries to cache a full pixmap of that size. That wastes huge amounts of memory or fails outright. Oversized pictures should still draw correctly without needing such a large cache.

Right now TSkinObject::DrawImage works out the target size in device pixels from the whole rect and the device's pixel ratio. It then keeps a pixmap of exactly that size in m_rendered[id], rebuilding it whenever the size or ratio changes. Nothing limits that size. So an image declared much larger than any screen asks for a pixmap of the same size. The parser will now cut object bounds to their window, but a picture can still come out very large. I won't rely on that cut, and I keep this guard local.

Above a fixed pixel count, 4096 by 4096, I skip the cache. I call renderer->render(&painter, target) directly and return. The painter's clip means only the visible part costs anything, and I avoid adding any tiling logic. I multiply in qint64 so width times height can't overflow. Images at or under the limit keep the cached path. A test should draw one image just above the limit and one at it. It should check the large one leaves no entry in m_rendered and the small one still does.